The refinement reports standard deviations of the cell constants and corrections, but not how those parameters covary. Users can't tell when two refined values, such as zero shift and a cell length, depend strongly on each other. We want the full covariance and correlations of the reported parameters available, with a warning when a pair correlates strongly, so results aren't trusted as independent by mistake.

Right now CellSigmas builds the Jacobian J and forms G = J K J^T over the refined block. It fills only the upper triangle, applies the system's ties, and keeps only the square roots of the diagonal. The off-diagonal terms are computed and then thrown away. Instead of recomputing them somewhere else, I'll split the Jacobian construction and the propagation into helpers. CellSigmas then gets an optional Matrix9* propagated, defaulting to nullptr so existing callers don't change. When it's given, it receives J K J^T with both triangles and the ties applied. A new covariance module scales that matrix by scale and converts units: degrees for the angles, and λ²/4-based factors for the zero and ssd slots.

To decide which constants to report, I need to know which ones move and which ones only follow another. The diagnostics code has private RefinedConstants and TiedConstant, and its header declares CellConstantMoves and CellConstantName. I'll move those declarations here and add CellConstantFollows, so both places share one definition. The diagnostics code then calls CellConstantMoves. Tests should pin down that the propagated diagonal equals sigma² divided by scale, that the matrix is symmetric, and that tied constants match their leaders per system. They should also check that correlations with a zero or non-finite variance come out as NaN, not ±1.